The render source, like several other files, has drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Some function bodies sit on one line. Project headers are interleaved with system headers instead of being grouped. Switch cases are indented differently from file to file. The file should be reformatted to the agreed style with no change in behaviour, so that reviews stop tripping over whitespace noise and an automatic format check passes cleanly across the tree.

This file renders frames to video and writes the music alongside them. Today it mixes styles. The include of platform/kgl_audio_stream.h sits right under app/kgl_render.h, ahead of the system headers, instead of with the other project headers. onInterrupt keeps its body on one line. Several statements and calls run past the column width the project now wants: the redraw check in the progress bar, the AudioStream::decodeMp3 call, the --start and --end error messages, the final printf summary, rateFraction's return, the reinterpret_cast in the audio feeding, and the early return in pictureSize. Nothing here is a bug. It is layout only, and the goal is that running the formatter over the file changes nothing afterwards.

The cause is a tightened style, probably set in the formatter configuration. It asks for a narrower column limit, no single-line function bodies, include blocks regrouped by kind, and case labels indented inside switch. The sibling files in the same sweep follow the same rules. The audio stream source gets its destructor body expanded and its switch cases in clockBytes indented one level. The scene script reader gets its logLine calls rewrapped. The showgen driver gets its includes regrouped with system headers first and its long conditions broken. The importer gets its one-line setters expanded. This file has to match, or the format check will keep flagging it.

I would rather run the formatter than hand-edit the file, because hand edits drift again the next time someone touches the code. That means accepting its choices even where they look a little odd. One is the braceless early return that now sits on its own line after a wrapped if, as in the redraw check and pictureSize. Another is the string concatenation in the --start error, which breaks at a different operator than before. Adding braces around those single statements would be a style decision beyond what the formatter enforces, so I leave them braceless as they are now.

The include move needs the most care, because it is the one edit that could in principle change meaning. Moving kgl_audio_stream.h after GL/gl.h, sys/stat.h and the standard headers means it no longer leads the file. If that header relied on something only the render header pulled in, it would still get it, since app/kgl_render.h stays first. The reverse risk is that something below it silently depended on it being early. The project headers that now precede it are app/kgl_show.h and engine/kgl_demoengine.h, so a compile of this unit settles the question. The header should be self-contained anyway, and this ordering is a good test of that.

Everything else is whitespace. I have to check that no token, string literal or format specifier changes in the rewrap. In particular, the printf format string and its argument order must stay the same. The error texts must stay the same, because users see them and scripts may match them: "is past the end of the music", "no frame starts between --start and --end at", and "the music's samples are not at hand". The comment after progress_.start has to survive the line break too.

For verification, the file must build. The existing render tests, probably the ones covering sampleOfFrame, pictureSize and the frame range, must pass unchanged. The useful addition is a CI step that runs the formatter in check mode over the sources. A second formatter pass should produce no output, which pins down that this file, and the others in the sweep, stay conformant.